Apps built on our UIKit layer have no way to let the user choose files from disk. Code that presents a UIDocumentPickerViewController and waits for its delegate to be called gets no working picker, so flows such as opening or importing a preset cannot be done inside the app. We want a picker that opens in a given folder, lists only the files that match the requested types, and can be used with both keyboard and mouse. It should support browsing folders, checking several files when multiple selection is allowed, and cancelling, and it should report the result through the usual delegate callbacks.

The presentation tests in this file cover alerts and keyboard handling: they set up a Screen, present a controller, drive it through real window events, and check what the delegate or callback sees. Nothing here exercises a document picker. Code written against UIDocumentPickerViewController and UIDocumentPickerDelegate, with `make(types, mode)`, `delegate`, `allowsMultipleSelection`, `directoryURL`, `documentPicker(_, urls)` and `documentPickerWasCancelled`, needs a controller that actually lists a folder and reports a choice.

I am building the picker as an ordinary presented view controller with a scrolling list of rows. Apps already use these names, so I keep the UIKit surface and do not add an API of my own. The listing rules I want are these. A "../" row always comes first. After it, folders and files are mixed and sorted by name, with folders shown with a trailing slash. Dotfiles are hidden, and anything that is not a regular file or a folder, such as a symlink to /dev/null, is left out. Type identifiers filter the files: "public.data" lets everything through, "com.adobe.pdf" keeps only the pdf, "public.plain-text" keeps the .txt files, and "public.folder" lists only folders. Folders always appear so the user can navigate through them. The highlight starts on the first real entry, index 1, not on "../".

For input, up and down move the highlight and right enters the highlighted folder. Left goes up a level. Enter picks the highlighted item if its type can be picked, and otherwise opens it when it is a folder. Escape cancels. A single click on a file toggles its check, and a second click on the same file unchecks it. Two clicks on a folder open it. Checks survive moving between folders, and "Open" returns the checked URLs in the order they were checked, then dismisses the picker. Keeping the checks across folders is the point of multiple selection: the user can gather d.txt from "sub" and a.txt from the root in one pass.

I want the tests to go through the window, as the alert tests do, with mouseDown/mouseUp at converted points and UIKeyboard::press, not by calling handlers directly. That way hit testing, the scroll offset and first-responder routing are tested as well. To make that possible, the controller exposes a few read-only accessors: `entries()`, `highlighted()`, `folder()`, `scrollOffset()`, `listView()`, and a public `rowHeight`. A test can then work out where a row is drawn and assert on state without having to scrape rendered text. The "Open" button gets an accessibility identifier so the test can find it.

The test fixture is a temporary tree named with the pid, so parallel runs do not collide, and it is removed in its destructor. It includes a hidden file, a device symlink and a nested empty folder. One edge case is Enter on an empty folder in a pdf-only picker: it must open the folder and not pick it. Another is presenting a second picker after escape, which depends on cancel really dismissing the first. For scrolling, with forty extra files and thirty presses of down, the highlighted row must stay fully inside the list bounds and the offset must be positive. A large wheel scroll must then clamp the offset to exactly 0, not below it.

I also write a PNG of the multi-select state into VYK_ARTIFACTS_DIR, or the current directory if that is not set, so the layout can be checked by eye. The new headers this file needs are for the picker itself, std::filesystem, fstream and unistd for getpid.